Today a payroll month can be locked without a backup, and an entry save can run without the shared operation gate or loan repayment handling, because the payroll services treat those pieces as optional. Production and tests should be unable to build the services without them, so every lock is backed up and every write is gated.

Right now PayrollPeriodService takes the gate, the ManagedBackupCreator and the DataProtectionAuditRecorder as pointers that default to null. Its header says that without all three a lock finalizes without a backup. PayrollEntryService takes LoanStore* and PayrollOperationGate*. Its comment says a null loan store means no repayments are handled and a null gate means no gate. Startup passes real objects, so production only depends on the call sites staying correct. Nothing in the types rules out a service with no gate or no backup.

I'll turn all of these into references and store them as references. In the entry service that probably lets the BeginWrite helper, which returned an optional Hold, go away. Every caller needs updating: startup, the concurrency test, the bound-app fixture, the fixture build, and the period and entry service tests, which now pass the fake recorder and backups by reference. ActorProvider* stays nullable because it has a sensible system default. Tests should pin that a lock always produces the verified backup and its audit row, and that saves still respect the gate while a lock is underway.